The C++ sources and tests do not follow one consistent layout. Some lines run past the project's column limit, such as long brace-initialised test tables with several entries crammed onto one line. Elsewhere, hand-wrapped signatures and calls would fit on one line. Trailing comments are aligned unevenly. The whole tree should match the project's automatic formatter exactly, so that running it changes nothing and later edits produce reviewable, noise-free differences. Behaviour, test data and test results must stay exactly the same.

In this test file the tables were packed by hand. The PackedBlobRoundTrip input vector puts three PageTree::Input entries on its first line and only the fourth on the next. Two ServedRoot::Search cases, "the page's layout" and "no index: end of the single-entry chain", each hold their description, file list, empty folder list, expected root and fallback on one line that is too long. The CleanPath::Lexical pairs are packed five to a line. None of this matches what the formatter produces, so every formatter run rewrites these spots. That mixes layout churn into real changes.

The fix is to take the formatter's output as it stands rather than hand-tune the tables. When a braced list does not fit, the formatter puts one element per line, aligned under the opening brace. The CleanPath table ends with a trailing comma, which also makes the formatter keep one pair per line. Short Search cases that already fit, like "shortest path wins", stay on one line. I do not want to wrap only the lines that look long, because anything short of the tool's exact output comes back on the next run. Turning formatting off around the tables would also work, but it leaves exceptions that people must keep up by hand.

The same pass touches other files in the opposite direction. The Shell constructor declaration and definition, and the profileFolders parameters, now fit on fewer lines and get joined. The log_ initialiser's lambda arguments and the serving_->server.emplace call get rewrapped. The placeWindow assignment breaks after the equals sign. The pageTree() input list is rewrapped, the ProcessFailure cases that do not fit get one field per line, and the comments in the FailingStepAtEachPosition Case struct are realigned. I still need to check the rest of the tree in the same run, so that the formatter finds no remaining differences anywhere.

The edge cases are string literals that must not change. "hello\0world" with its explicit length of 11 has to stay byte-for-byte, and so must the literal "WebVie2wProcess" text in the ProcessFailure expectations, even though it reads oddly. No test should need new assertions. The existing PageTree, ServedRoot and CleanPath tests should keep passing, and running the formatter again should produce no changes.